A gesture recogniser that is still in the possible state cannot be moved to cancelled: the request is ignored. It should be allowed, and it should end the recogniser like a failure. No action runs, and recognisers waiting for its failure go on. Subclasses should also be able to answer a fixed value for whether they cancel touches in the view.

Today `isValidTransition` lets possible move only to began, ended or failed, so a recogniser that wants to give up without having begun has to say failed. A request for cancelled from possible is simply dropped. I want possible -> cancelled to be valid, but it must not be read as recognised. Running the actions there would report a gesture that never started. So in `applyState` I treat cancelled-from-possible as a failure. I reset `m_pending`, skip `runActions`, and release the peers that require this one's failure, exactly as failed does. In `setState` that path has to bypass the delegate/require-failure waiting, the same way failed does. Cancelled from began or changed stays as it is and still runs the actions. The header rules need to describe this.

I also make `cancelsTouchesInView()` virtual, and `applyState` calls it instead of reading `m_cancelsTouchesInView` directly, so a subclass can answer a fixed value. Tests should pin down four things. Possible -> cancelled fires no action. A recogniser waiting on its failure proceeds. Began -> cancelled still fires. An overriding subclass controls whether touches are cancelled on began and ended.